A header-less table whose last row is left short at the very end of a document is not recognised when read one line early, under its title. This happens when the row's final cell is the document's closing empty line. Such tables should be found with their correct extent, for example a contacts list ending on an empty final line.

ReadLineEarly checks for a block where a title was taken as the first cell of a header-less table. It needs at least two columns, a title at `first`, and a span of at least 4 * cols. It then requires the cell before `last` to be text, set apart from the cells above it by at least HeaderApartAt. When the table's last row is short and its last cell is the document's final empty line, that end test fails: the cell at `last - 1` is ordinary data, not apart text. The span can also be short by a row. So the early reading is never recognised, and it is never penalised.

I'll treat this case on its own. `last + 1 == profile.size()` and `cells[last]` is Empty. Then the span needs only 3 * cols. The title-versus-first-rows apartness checks still apply. If they pass, the function returns true without the end test, because the empty final line is itself the ragged end. In CandidatesAt I'll keep the result so framed early readings are not proposed, since the frame belongs to the reading one line down. A boundaries test with a contacts block ending in "" should pin 5:3x3:Chair.